The history view loads every device's whole event history, then trims it to the chosen device and period on the client. With large databases that is slow and wasteful. The store should hand back only the events of one device within a time range, and callers should ask for exactly that.

Today `TRecordsStore::Events` takes only an optional `since`. The SQL implementation always adds `e.pc_time >= ?` and falls back to the int64 minimum when `since` is unset. There is no bound by device and no upper time bound. So `AskData` pulls every event, and `Follow` pulls every event since the last mark. Both then narrow the result with `EventsOf(events, device, period)`. As a result `EventsTop` ends up as the newest event of any device, not the shown one.

I'll replace `since` with a small filter struct. It holds an optional address and an optional half-open [From, To) range in PC time. An unset end means open, and an empty filter still means everything, so the default argument keeps existing whole-history callers working. I prefer one struct over a growing list of positional optionals.

Each implementation has to follow: the SQL store builds its WHERE clause only from the bounds that are set. `Follow` combines its events mark with the period start, and the `EventsTop` comment changes to "the device's newest event." `AskData` probably also needs a query scoped to the device. Tests should pin:
- the exclusive `To` and inclusive `From`;
- the address match;
- that an empty filter returns all events in order.